The share manager opens through a bridge layer, so it cannot call back into the app. Its "Check for Updates" and "Settings" actions should work from inside the manager: one should start an update check, the other should open the app's settings window.

Today QuillmereApp::showManager closes any open popover and then hands page, addShare and edit to ManagerBridge::show. That leaves the app with no way to be told when the user asks for an update check or for settings from inside the manager. I want the app to talk to ManagerWindow directly and give it callbacks. Having ManagerWindow include QuillmereApp would tie the window to the app object. Instead the window exposes a hooks() struct. In the constructor I set checkForUpdates to call KitBridge::checkForUpdates, and showSettings to call openSettings(), which probably uses its default tab.

The showSettings hook captures this. That means the app must outlive any manager window that might fire it, or the destructor has to clear the hooks. I need to check that. ManagerWindow also has to keep the same show(page, addShare, edit) signature, and any other users of ManagerBridge need to move over. A test should check that firing each hook reaches the right action, and that showManager still closes the popover first.